The metric codes, their one-line summaries and the bodies they select all live in one internal table. Anyone outside the module, such as a front end listing the metrics, cannot read them without copying the list, and the copies drift apart. The codes and summaries should be published once, in the public C header (`rowmetric_codes`), with the module agreeing on their order. The fold-based metrics (euc, sqe, seu, cit, min, che) also need a faster vectorised lane path, `laneSweep`. It must give the same bits as the pair loop, and benchmarks must be able to force it by that name.

Today this header defines `kCodes` as a constexpr array of `CodeEntry`. Each entry holds the code in an inline `char code[4]`, the `BodyKind` and a summary string. `findCode` compares the four bytes of the `CodeBuffer` against `sizeof entry.code`. The strings exist only here, so the public header cannot offer them. The path enum ends at `mahalanobisSweep`. The union-fold bodies list `tileSweep` then `pairLoop` as their fast paths.

I want the codes and summaries to move to `rowmetric.h` as `rowmetric_codes` with `ROWMETRIC_CODE_COUNT`. This header then keeps only what is internal: `kCodeBodies`, the body of each code in the same order. A `static_assert` ties that array's length to `ROWMETRIC_CODE_COUNT`, so adding a code publicly without giving it a body fails to compile. `kCodes` stays as the joined view that `findCode` walks. I build it in `detail::joinCodeBodies` by copying the public pointers next to each body. I considered giving each public entry an enum-like body field, but `BodyKind` is C++ and internal, so the join belongs here. I also considered duplicating the strings with an assert comparing them, but that keeps the drift the task complains about.

Because the code is now a `const char*`, `sizeof entry.code` would be the pointer size. The comparison must use `buffer.size()`, which is four. That reads four bytes from each public string. It is fine only if every code in `rowmetric_codes` is exactly three letters and a NUL, which I still need to confirm in the public header. The joined array is now `inline const` and is built at dynamic initialisation, no longer constexpr. If anything calls `findCode` from another static initialiser, it could probably see it empty. I should check there is no such caller. I moved `body` last in `CodeEntry`, so any aggregate initialisation of it elsewhere needs a look.

For the lane sweep I add `Path::laneSweep` at the end of the enum. Adding it there keeps `kPathCount` derived from the last member, and `pathName` returns "laneSweep". The fold bodies get `kUnionFolds`: laneSweep first, then tileSweep, replacing the old `kTiles` that fell back to `pairLoop`. `choosePath` tries them in order, and `mayServe` still allows `pairLoop` for everything. The lane sweep is preferred "where it pays", so `choosePath` and whatever decides that it runs need the matching logic elsewhere. There is also a new `pathCanRun`, which the runner uses for forced paths in place of the single `fullyStored` check.

Other files follow from this. The bench's own `kPathNames` copy goes away in favour of `pathName`. Its usage text lists laneSweep, and the forced-path check becomes generic. The test's local `applies` should probably give way to `pathCanRun`, so the test and the runner agree on which paths are tried. I also add `readsParameterData` here, which is true for the weights and factor rules. It is for callers that need to know whether the third argument's data is read, alongside the new `parameterView` use.

Tests should pin down several things. `findCode` must return the right body for every public code, in order, and must return null for a buffer that matches none. The lane sweep, when forced on each fold body, must match the one-thread pair loop bit for bit at 1, 2 and 8 threads, including on row slices. `runPairs` must still run exactly what `choosePath` picks. The static_assert covers the count. The order needs a test that each summary's metric fits its body, for example that cos, cor and spe all map to `dot`.